The window program's --script option never reports failure. A misspelled step such as "screenshot a.png" is written to stderr only when the script reaches it, after the earlier steps have already run. A step that cannot be done is logged and then skipped, or ignored with no message at all. Examples are a shot that fails to save, a join that errors, a menu item that is missing or disabled, and a button that is not shown. In every case the program still exits 0. Automated runs and CI cannot tell a broken script from a good one.

An unknown step should reject the whole script before anything runs, with the usual usage message and exit status 2. A step that fails should be reported and the script should carry on to its end, with the program then exiting 1.

Script::RunStep handles each step by its first word. When something goes wrong it calls std::fprintf to stderr and returns true, so Tick moves on. The `shoot` lambda and shot-screen print "could not save". The join step prints "join: " followed by the error. An unrecognised word prints "unknown script step". Two steps say nothing when they fail. The menu step triggers the QAction only if it exists and is enabled, and otherwise skips it without a word. The click step looks through QApplication::allWidgets for a visible, enabled button with the given name, clicks it if found, and otherwise does nothing. WindowProgram::Run returns 0 in every case. No failure reaches the exit status, and an unknown step is only caught when the timer gets to it.

I want to route every failure through one place. A new private Fail member will set a failed_ flag and print "torvex: script: " followed by the reason, and a public Failed() accessor will expose the flag. Each message should start with the step text so the reader can tell which line broke. The join error becomes the step plus the error. The save failures become the step plus "could not save" and the file name. The menu step now reports either "not available now" or "no such menu item", depending on whether the action exists. For click, I collect the first matching button during the loop and click it after the loop, so that the not-found case can be reported as "no such button shown and enabled". Clicking after the loop instead of inside it also avoids clicking while the widget list is still being walked. The unknown-step branch in RunStep becomes a Fail call as well. It should no longer be reachable once the script is checked up front, but keeping it is harmless.

For the up-front check, I add a static UnknownStep(steps) that splits on ';' with SkipEmptyParts, trims each part, and compares its first space-separated word against a list of known words. It returns the first unknown step, or an empty string if every step is known. This list has to match RunStep's dispatch exactly. I will take it from the help text in the options parser, which names all the same steps, and I must not forget the shot-* variants, debrief-page, join-dialog and until-told. Empty segments and surrounding whitespace are ignored, so ";;" and leading spaces do not trigger a rejection.

An alternative is to abort the script at the first failing step. I prefer to let it continue. A screenshot run that misses one capture can still produce the rest, and the final status still signals the problem. Unknown steps are different: they are author mistakes, not runtime conditions, so refusing them before anything runs is right.

Other files change along with this one. ParseWindowProgramOptions calls UnknownStep on the script value and, when a step is unknown, prints "torvex: --script: unknown step '…'" followed by usage and returns 2. The help string gains a sentence describing this behaviour. Run returns 1 when a script exists and Failed() is true. The console window's script class appears to follow the same pattern, judging by its test, so its UnknownStep and Failed should behave the same way.

Tests should check several things. UnknownStep should return the first unknown step verbatim and an empty string for known steps with stray separators and whitespace, including quoted arguments containing spaces. A script whose step cannot be completed should still run its later steps and finish with Failed() true. I will also check that a script of only good steps leaves Failed() false.